When the tray refuses to open a meeting link, its log line includes the link's scheme in full. That scheme comes from outside, so a long one can flood the console and the session log. The line should stay short, and still show the scheme's real length.

Today `_openExternal` turns a link that `isOpenableMeetingLink` rejects into a `QUrl`. It takes the lowercased scheme, or "none" if the scheme is empty, and adds that string to the "[Tray] refused to open a meeting link with scheme" line unchanged. The link comes from calendar data or some other outside caller. The record layer may now bound meeting links when they come in, but nothing here limits the scheme, and the other log sites in the project are moving to `loggedValue`. The scheme has no intake limit of its own, so I use `input_limits::kLogExcerptBytes` as its limit. A normal short scheme then logs exactly as before. A longer one is cut on a character boundary and followed by "… (N bytes)".

Simply truncating the scheme would also work. I prefer `loggedValue` because it matches the other refused-value lines and keeps the full length in the log. The file needs the `support/input_limits.h` include. A test should check three cases: a short scheme such as "ftp" appears unchanged, an empty scheme still logs "none", and a very long scheme, if `QUrl` keeps it (probably it does), shows only the excerpt plus its byte count.